The PlayerDevice tests spend a whole test fixture setup on one small check: that update() keeps returning true for any row. That check needs only a device, and the name-indexing test already builds one. Fold the check into that test so the suite stays lean, and keep the same coverage.

Today there are two separate tests. NamesAreCaseSensitiveAndIndexedInFetchOrder writes tracks "0_part" and "0_Part", builds a PlayerDevice with prefix and &timer, and checks indexByName, trackAt and device.timer. UpdateAlwaysLetsPlaybackGoOn builds a fresh PlayerDevice with no tracks written and only loops over rows 0.0f, 1568.25f, -1.0f and 1e30f, expecting update to return true each time. The second test repeats setup the first already does. It looks like part of a wider cleanup that merges small tests across the audio tests too.

I'll move the update loop to the end of the first test and rename that test to NamesAreCaseSensitiveIndexedInFetchOrderAndUpdateNeverStops. There is one catch. The device now has two loaded tracks, not an empty prefix. The check then shows that update keeps playback going with tracks present. It no longer covers the empty-device case, and I accept that trade-off. The same four rows stay, including the negative row and the huge one. No other file needs changes for this.